The Edit menu's spelling commands do nothing today. Live Spelling, Spell Check, Thesaurus and Spellchecker Options are all greyed out, so a journal entry cannot be checked for misspellings and there is no way to look up synonyms. These commands should work. Live spelling should mark misspelt words while typing, and a right click on a marked word should offer suggestions, Ignore and Add to dictionary. Spell Check should walk through the entry's mistakes. Thesaurus should replace the selected word. The options dialog should let the user choose the language, the ignore rules and the personal words, and these choices should be kept between sessions.

The main window now lists four spelling action names ("actLiveSpell", "actSpell", "actThes", "actSpellOpt") in an array of commands still to be built, and buildMenus disables each one after building the menus. The editor's context menu always shows the Edit menu wherever the click lands. The spell checker, the highlighter, the thesaurus and the three dialogs (spell check, thesaurus, spelling options) now exist elsewhere in the project, so the remaining job is to wire them into the main window and remove the placeholder array.

I load the checker from the settings file under a Spelling section. The language defaults to en_US when that dictionary is installed or when no dictionaries are installed, and otherwise to the first installed one. IgnoreCapitals and IgnoreDigits both default to true. The personal word list is stored in Wren.words in the data directory. If no dictionary loads, I write a log line rather than show an error, and Spell Check tells the user instead of running. The same loading routine also builds the thesaurus for that language. Keeping it in one function lets the options dialog call it again after a change, then hand the new checker to the highlighter through setChecker, so I don't have to rebuild the highlighter.

The highlighter sits on the editor's document and follows the Live Spelling action's checked state, both when it is created and whenever the action is toggled. For the context menu, I ask the highlighter for the misspelt word at the click position. If it returns a non-zero length, I show a spelling menu instead of the Edit menu. That menu offers up to eight suggestions in bold, a disabled "(no suggestions)" entry when there are none, then Ignore and Add to dictionary, each followed by a rehighlight. Each suggestion action holds a QTextCursor over the word, so choosing one selects the word and goes through replaceSelection like any other edit. The menu deletes itself on close. I also make spellingMenu public, so tests can build the menu without a real right click.

There is one subtle problem. Rehighlighting makes the document emit textChanged even though the text hasn't changed. The current handler would treat that as an edit, store the text and schedule a recovery. So I compare the stored form of the editor's text with m_entries->text() and return early when they match. A real edit still passes the check.

Spell Check runs the dialog only if findNext finds a first mistake; otherwise it says the check is complete. Thesaurus uses the selection, or selects the word under the cursor when there is none, skips empty words, and reports when no synonyms are found. On OK with a non-empty replacement it calls replaceSelection. After either dialog I rehighlight when live spelling is on, because ignore or add choices may have changed what counts as misspelt. The options dialog is created once and filled each time it opens. An empty language choice doesn't overwrite the stored language. After reloading, I set the personal words from the dialog's list on the new checker.

Tests should cover the following. The four actions are enabled. Toggling Live Spelling switches the highlighter on and off. A right click on a marked word gives suggestions, and choosing one replaces the word. Ignore and Add remove the mark. Changing options persists the language and both flags and keeps the personal words. Finally, rehighlighting alone leaves the entry unmodified.